Several source files each define their own private helper for lowercasing strings. Some of these helpers touch only A–Z, while others call std::tolower, which depends on the locale. The codebase should have one shared ASCII lowercasing routine so that case-insensitive comparisons of URLs, headers and names behave the same everywhere.

In this URL file, toLowerASCII lowercases the host in parseAuthority and the scheme in NSURL::isFileURL. It maps only 'A'–'Z' and leaves every other byte alone. Other files carry near-copies under other names: Lower, lowercase, messageLowercase, lowercased and cacheLowercase. Some of those use std::tolower, which can also change non-ASCII bytes under some locales. Schemes, hosts, HTTP tokens and directives are compared case-insensitively only in ASCII, so locale-sensitive mapping is the wrong behaviour there. I'm adding a single ASCIILowercase to the Foundation string module with the same ASCII-only body, then pointing every caller at it and deleting the local copies.

Here I drop toLowerASCII and call ASCIILowercase at both sites. This file probably needs to include the NSString header if it doesn't already. Behaviour here is identical to before. The visible change is only in the callers that used to go through tolower. A test should pin down that uppercase ASCII maps to lowercase, that bytes at or above 0x80 and non-letters come back unchanged, and that a mixed-case "FILE" scheme still satisfies isFileURL.